The save-as retry dialog always tells the user that on Cancel "the converted workbook will wait on the next screen to be saved." That is only true once the workbook has been made. When the retry happens before the run has started, nothing is converted yet, and the promise misleads. The Step 3 text should mention the waiting workbook only when it really exists.

Today TfmSave builds its Step 3 label once, in the constructor, with fixed text. That text always ends with the promise that the converted workbook waits on the next screen. TWizardDialogs::AskSaveRetry receives the name, the cause and the attempt number, but it has no way of knowing whether conversion has happened. So the dialog cannot tell the two situations apart. I plan to add a bool converted parameter to the abstract AskSaveRetry and to the TQtWizardDialogs override, and update the header comment to say what it means.

In the form, I will keep the label as a member named lblStep3 and fill its text through a SetConverted(bool) method. The method always includes the OK and Cancel lines and appends the waiting-workbook sentence only when converted is true. The constructor calls SetConverted(true), so the default text stays the same as now. The Qt implementation still needs to call SetConverted with the flag it is given. Every caller of AskSaveRetry, and every test double or mock of TWizardDialogs, also needs the new argument. I still need to go through those callers to check which ones run before the conversion and which run after. A test should check the label text for both true and false, and that a freshly built form shows the converted wording.